The program can only be pointed at a Wine prefix today. A user whose Outlook data sits in a Windows user folder on a Windows partition cannot open it from the main window. File should offer a way to open a Windows user folder. The "Open Wine Prefix..." chooser should list found Windows user folders alongside prefixes, so that data from a dual-boot Windows install can be reached without typing paths.

Right now the main window has choosePrefix returning an optional filesystem path and openPrefix taking a path. The runGui side starts a detached copy of the program with --prefix and that root, then quits through onQuitClicked. A path alone cannot say whether it is a prefix or a Windows user folder, so both callbacks need a richer value. I'll use MachineSource from app/MachineSource.h. choosePrefix returns an optional MachineSource, and openPrefix becomes openMachine taking one. In runGui, building the arguments should go through MachineArguments. The failure message should name either the Windows user folder or the Wine prefix.

The menu gets a second entry, onOpenWindowsUserTriggered, next to onOpenPrefixTriggered. Both should feed one helper, openChosen. That helper skips a machine the window already shows, hands the rest to openMachine, and remembers only prefixes for the next start. A user folder lives on a partition that may not be mounted later, so it should not go through LoadRememberedPrefix. PrefixChooser takes the found Windows users as an extra list and keeps the partition per item. The tests should pin three things. Chosen returns MachineSource::Prefix for prefixes. Triggering with a cancelled or already-open answer does nothing. A chosen user folder is opened but not remembered.